A later installer run treats the client's App Paths entry as proof that a complete installation is present, and then only starts the client. Today that entry is written together with the uninstall entry, partway through the install, before the remaining steps have finished. A run that stops after registration but before its last step therefore leaves an App Paths entry behind, and the next run skips an installation that is actually incomplete. The App Paths entry should appear only once everything else is in place, so that an interrupted run gets installed again.

Right now one call, RegisterUninstallEntry, writes both registry entries for the install folder: the uninstall key and the App Paths key. It writes them under the machine root for an administrator and under the current user otherwise, falling back per key when the machine root refuses. The existing test for a locked uninstall branch shows the order. Its rights callback allows the machine root only until the machine's App Paths value exists, and the App Paths entry still ends up there. So App Paths is probably written before the uninstall key is tried.

The problem is what the next run reads. The existing-installation check recognises a client by its App Paths entry. Because that entry is written during registration and not at the very end, a run that dies after registration leaves a marker claiming a finished install. The fix is to make App Paths the last thing an installation writes. The uninstall entry can stay where it is. On its own it does not mark the client installed.

I'll split the work in two. RegisterUninstallEntry keeps writing only the uninstall entry and keeps its success result. A separate RegisterAppPaths writes the App Paths entry, and the install flow calls it after the launch record, the protocol handler and the uninstall entry are all in place. I considered reordering the writes inside the single function so App Paths comes after the uninstall key. That would still put the marker ahead of the later install steps, so it only narrows the window. A second call that the flow makes last closes it. Whether a failed App Paths write should count against the run is a separate question. The registration result the run reports stays tied to the uninstall entry.

This file's tests mostly need the full registration, so I'll add a fixture helper, Register, that calls both in installation order and returns the uninstall entry's result. The administrator, normal-user, neither-root-writable and overlong-folder tests switch to it. Their expectations stay the same, because together the two calls still produce both entries under the same root with the same paths. The locked-uninstall-branch test needs a new rights callback, because the order has flipped. The uninstall key is now tried first and has to be refused on the machine root. Only after it has landed under the current user should the machine root accept App Paths. So rights is true when the current user's uninstall key exists and the machine's App Paths value does not. The test still expects App Paths under both roots and no machine uninstall key.

Other places that relied on the combined call need updating too. The existing-installation test calls RegisterUninstallEntry and then expects the next run to recognise the folder. It now also has to call RegisterAppPaths, or recognition would fail for the wrong reason. The install-packages flow needs the reordering, and its test watches every write attempt on the machine root. At the last attempt, the App Paths one, the launch record must already carry the new version and the protocol command and uninstall keys must exist. At the first attempt, the uninstall one, they must not all be there yet.

Here I'll also add a test for the interrupted case itself. As administrator, RegisterUninstallEntry alone succeeds and creates the machine uninstall key. It creates no App Paths key under either the machine or the current user, so a run cut short between the two entries is not mistaken for an installation.